Entry points that validate the caller's control structure do it in different ways. Some, such as overlay creation, object change times, cache events, form cache validation and multiple entry points, check the raw control structure passed in. Others check it against the session record, or work out the text measure separately. The same bad control can therefore be judged differently depending on which call receives it. Every call should validate the control the same way, using the text settings its call frame has already resolved, so that acceptance and error reporting match across the API.

In this file, each entry point runs its body through `api::RunCall`, and its first guard is `checks::CheckControlStruct(control, status)` on the raw `KQControlStruct` pointer. Later checks in the same `call.Checks` chain already take their text measure from the frame through `MeasureOf(call)`. Examples are `CheckOverlayObject` and `CheckNameListWhenGiven`. So one call validates the control against the raw struct and everything after it against frame-derived settings. Elsewhere in the project there is a third way: `CheckControlRecord(call.session(), control, status)`, and `MeasureForCall(call.session(), *control)` for the measure.

The cause is that the control check has no single input. The frame probably already combines the control and the session into a text description; `call.texts().measure` carries the measure. Validating the raw pointer skips that, so the control check can disagree with the argument checks that follow it in the same call. I want every control check to read the frame's texts, so a call uses one view of the text settings from start to finish.

The code offers two ways to unify. I could standardise on `CheckControlRecord` with the session and the raw control. Or I could keep raw-pointer `CheckControlStruct` everywhere. Both keep the control-plus-session resolution spread across the callers, and each caller could do it slightly differently. Passing `call.texts()` puts that resolution in the frame, which `RunCall` builds once per call. `CheckControlAndName` should take the texts as well, so read and delete helpers behave the same as the rest. Places that compute a measure by hand should read `call.texts().measure`.

Edge cases need care. A null `control` was presumably caught inside `CheckControlStruct` when it received the pointer. Now that check receives the frame's texts, so I need to confirm that `RunCall`, or the building of the texts, still refuses a null or malformed control with the same status code before the body runs. I also need to confirm it does not dereference the pointer first. The outputs are cleared before `RunCall` in several functions, for example `changeTimes`, `events`, `count` and the name lists. That ordering stays, so callers still get cleared outputs when validation fails. Check order inside `call.Checks` is also unchanged: the control comes first, then the arguments.

Every caller of the old signatures has to move together: export/import runners, the task helper, the document control check, the read-several helper, the char-set reporters, server info fetch, signal, two-digit year cutoff, the ext-candidate functions, which use `frame.texts()`, and char menu expansion. After that, the old pointer-based overload and possibly `CheckControlRecord` need a look to see whether anything still calls them. Tests should pin down several things. A null control still yields the same error from each of these entry points. An invalid control is rejected with the same status from every entry point. A valid control whose session sets a non-default text measure is accepted and checked consistently with the argument checks. The outputs are still cleared on failure.